Several calculator keys misbehave after an error such as "*Divide by Zero*" or "*Undefined*" has locked the keypad. Today, pressing d/c or an engineering shift key writes a number over the error text, yet every key except AC stays locked. A polar/rectangular conversion key can also start a conversion under the error. The error should stay on show until AC is pressed. Separately, the first engineering shift press can show more digits than the display holds, for example 1/8100. Its leading digits then fall off the display.

d/c (ConvertFraction) and the engineering shifts (EngShift, behind EngShiftLeft and EngShiftRight) reach the engine directly, not through the normal key dispatcher. So they never check s_.ErrorLock. After "8 / 0 =" the lock is set, but d/c still converts X and shows "0.", and a shift shows the value under the error. The display then shows a number while the keypad stays frozen, which is contradictory. BeginConversion likewise checks only s_.ConversionKeyPressed, so PtoR or RtoP can arm a pending conversion under an error. I'm adding an early return on s_.ErrorLock in each of these three entry points. That matches what the lock already means for the other keys. I'm not routing these keys through the dispatcher, because they were apparently left outside it on purpose and I don't want to change their other behaviour.

The digit overflow comes from the first engineering shift press. When the display has no exponent, EngShift builds the mantissa from NumberText(fabs(value)), which is the full general text. For 1/8100 that text has 18 digits, and its start falls off the display. I'll pass it through FormatSignificant so it fits the display's 15 digits, the same as an ordinary result. Later presses work on the mantissa already shown, so only this path needs the change.

The tests need to pin down the following. "8 / 0 = Dc" keeps "*Divide by Zero*" with the lock still set, replacing the old row that recorded "0.". "1 / 8100 = EngR" gives 0.00012345679012 with exponent " 00", and a second EngR gives 0.12345679012 with "-03". "1 / 3 = EngL" stays within 15 digits. Shifts after "*Undefined*" leave the error and the lock alone. PtoR under an error starts nothing and keeps the error. AC after such a press still clears things, so a fresh "2 + 3 =" gives 5.